The service benchmark measures a POST /v1/card round trip, 50 concurrent reader requests, and idle CPU. It says nothing about running under systemd socket activation. In that mode the service is started from q48-service.socket when a connection arrives, and with the new idle exit it may stop and be started again later. Users will then pay the startup cost on the first request. The benchmark should report how much slower the first card read of a freshly activated process is than the next read on the same process. It is a reported figure with no pass/fail goal, but a failed read still counts as a failure.

The benchmark currently starts the service normally, runs its three measurements, stops it, then stops the emulator and removes the temporary directory. For a fourth measurement I need to act as systemd. The benchmark holds a listening socket on loopback with a free port, and it starts the service per round with that socket handed over as descriptor 3, using LISTEN_FDS and LISTEN_PID. The helpers in the bench support code do that work, ListenLoopback and StartActivatedService. StartActivatedService returns without waiting for the service to take the socket. Timing from just before the spawn through the first Ask therefore captures process start, socket adoption and the first read together. That is what "cost of starting on demand" means here. The first connection simply waits in the listen backlog until the service accepts it.

I could compare against the warm round trip from measurement 1. Instead I measure the second POST on the same activated process right after the first, and alternate cold and warm within each round. That keeps drift in the emulator or the machine out of the difference. I take medians of both series and report their difference. Both replies must be status 200 and contain "\"result\":0,". Otherwise ok goes false, and the printed line carries "SOME READS FAILED".

I have to cover a few edge cases. If ListenLoopback fails, ok is cleared and the loop is skipped. If StartActivatedService fails, I print the error and break. The listening socket is closed after the loop, and the close needs unistd.h. The section must run after the normal service is stopped and before the emulator stops, so it uses the same device path through "--port". The header comment should describe the new measurement.